The scheduler test file declares the same fixture twice. There is one copy for the parameterised choice tests and one for the plain tests, and both carry identical SetUp, unitFolder and members: a temporary directory, temporary user settings and recording commands. When the setup changes, both copies have to be edited in step, and they can easily drift apart. I want the parameterised and plain scheduler tests to share one fixture definition, with no change to what any test checks.

Right now ScheduleChoiceTest derives from TestWithParam<ChoiceCase> and declares its own SetUp, which asserts the temporary dir is valid. It also declares unitFolder, which points at config/systemd/user inside that dir, plus m_dir, m_settings and an m_commands that records into a crontab file in the dir. Further down, after the INSTANTIATE_TEST_SUITE_P block, SchedulerTest repeats all of this word for word on top of ::testing::Test. The duplication comes only from gtest wanting a different base class for TEST_P.

I'll move SchedulerTest up to where ScheduleChoiceTest is defined now. Then I'll make ScheduleChoiceTest an empty class deriving from SchedulerTest and ::testing::WithParamInterface<ChoiceCase>, which is the standard gtest way to add parameters to an existing fixture. Another test file already declares LocationsWindowLanguages the same way. I could instead template the fixture on its base, but that is heavier and buys nothing here.

The order of declaration matters because ScheduleChoiceTest needs SchedulerTest complete before it, so the old definition further down goes away. The member initialisation order (m_dir before m_commands) stays the same because the members don't change. GetParam still resolves through WithParamInterface, and the TEST_P bodies only use the shared helpers, so they compile unchanged. I don't need new tests. It's enough that the existing parameterised cases and the plain SchedulerTest cases still build and pass under the suite and instantiation names they already have.